The library's public C header lacks several platform features that games need. Today a game cannot report a player's chat messages, ask the platform to check text for sensitive words, read or report the player's VIP card, offer phone binding, or open the QQ Game hall's VIP privilege pages. The header should declare these entry points: QO_REPORT_CHAT, QO_UIC_FILTER, QO_GET_WANKA_INFO, QO_REPORT_WANKA, QO_USER_BIND_PHONE, QO_USER_BIND_PHONE_STATUS and QO_OPENDWK_DLG. Each needs a comment saying what it answers and under which conditions, so integrators know what to expect without reading the library's source.

The header already groups exports by purpose. Most have a short comment naming their preconditions, such as needing QO_LOGIN or working before QO_INIT, and the callback type they answer. Some are fire and forget, like QO_ReportProcess and QO_EXIT. The new functions must follow the same pattern. The implementations live in other files, and the bind-phone file already defines QO_USER_BIND_PHONE and QO_USER_BIND_PHONE_STATUS, so the declarations have to match those signatures exactly: void with no arguments.

For the bind-phone pair I describe behaviour from the implementation. QO_USER_BIND_PHONE shows the URL QO_INIT stored, in a 900 by 537 popup. It answers 0 only after the popup returns. It answers 200 when the URL is empty, when the popup library or its show entry is missing, or when the export guard catches a failure. The status call is odd: when binding is on it answers the status callback with code 0, but when it is off it answers the bind-phone callback with 200. The implementation says why: the status type has no failure code. The comment has to state this mismatch plainly, or games will wait on the wrong type. The comments belong next to QO_STEAM_OPEN_PAY and the Steam block, near the other session-level calls.

The chat, filter and VIP card calls go with QO_UPLOAD_ROLE because they are data reports tied to a role or login. I list the JSON fields the game supplies for chat, and I note that user_id and time come from the library. The caller should not fill them in. QO_UIC_FILTER works before login and needs scene > 0. Both VIP card calls need login. Those files still need a look to confirm the answer types and preconditions match what I write.

QO_OPENDWK_DLG goes after QO_EXIT, since it is a fire-and-forget UI action. Its comment lists the six accepted page keys and says that other keys are only logged. A test should call the bind-phone status with and without a configured URL and check which callback type and code arrive. It should also check that QO_USER_BIND_PHONE answers 200 when the popup entry is missing.